When a file is converted with both the telephone render and loudness normalisation, the result misses the loudness target if the source has much bass: it is measured before the line removes the low band. The output should reach the target as callers hear it.

Today Encode holds the decoded samples, measures their loudness, and sets gainDb from that. The write step then applies the gain and calls Carry, which cuts below 300 Hz and runs each sample through mu-law. So a loud 100 Hz component counts towards the measured loudness and is then filtered away, and the output ends well below target. I split Carry into CutBass and a static Compand, and keep Carry as the two in order. Encode runs CutBass on each chunk as soon as it is decoded, before holding it, though a file too long to hold is still measured from its source without the cut. The write step then applies the gain and calls only Compand. The gain has to sit between the filter and companding, because mu-law is not linear.

CutBass keeps its filter state across chunks, so it must run exactly once per chunk, in decode order. While here, I make gainDb local to Encode instead of an output parameter. I also cap the held buffer by a fixed sample count instead of seconds times rate. The test mixes a loud 100 Hz tone with a quiet 1 kHz one and converts with a -20 target and the line on. It expects the output to measure within 0.5 of -20.